Converting paths to polygons currently lives inside the boolean-check code, even though it is a separate operation that tools call on its own. Anyone who wants only path conversion has to pull in the boolean checker. The small routine that turns a ring of points into a polygon shape is also private to that file, so other parts of the library cannot build polygons the same way. I want path conversion to be its own part of the library, with polygon construction shared. The results and progress reporting of both operations must not change.

Today this file holds three things besides the boolean checks. It has a private PolygonShape helper that wraps a Ring as a Polygon-kind VyxShape, and a StepCounter class that reports percent progress only when the value moves. It also has the public ConvertPathsToPolygons. That function picks a scale from LargestCoordinate, steps once per record, and expands each Path shape into pieces with PathPieces and ParseEndStyle. It unites those pieces into one ShapeSet, replaces the path with the resulting rings as polygons, and sets record.changed when any path was converted. Non-path shapes are carried over unchanged. None of this depends on the clipping or union passes that CheckModelBooleans runs, so the conversion can live in its own unit.

I am moving ConvertPathsToPolygons out of this file into a dedicated path-to-polygons unit. The two callers that use it gain an include of that unit's header next to the BooleanCheck one. I could simply expose PolygonShape from this file, but that would tie any polygon-building code to the boolean checker. Instead a MadePolygon function goes beside the other model helpers such as RecordBox and LargestCoordinate, declared in the model header. ClipToWindows and UniteWithinRecords call it where they used PolygonShape. It takes a vector of VyxPoint, which a Ring is assumed to be. I should confirm that, because ShapeRing already returns shape.points as a Ring.

StepCounter leaves this file, but ClipToWindows and UniteWithinRecords still take a StepCounter&. So it has to be declared somewhere both units can see, probably a shared internal header. I need to check where it ends up and that this file includes it. The counter's behaviour must stay exact: a total of zero is treated as one, and the sink is called only when it is set and the percent changes. While touching the ShapeSet constructors I am also switching them to std::make_unique, which needs <memory> in that file. ChooseScale, PathPieces and ParseEndStyle also need to stay reachable from the new unit.

A test should convert a model with mixed records and pin down the output: each path is replaced in place by its united outline, other shapes keep their order around the new polygons, and record.changed is set only where a path existed. Progress should report percents that rise, with no repeats, ending at 100. CheckModelBooleans should give the same clipping and union results as before. The polygons it makes should be identical in kind and points to what PolygonShape produced.